The model-making tool has its own hard-coded copy of the capacities (nodes, elements, materials, potentials, stored terms, boundary entries, points, triangles). The two solver programs take their limits from the build configuration. When someone changes those build limits, the tool goes on checking models against stale numbers. It should always check against the limits the programs are actually built with, so that a model it accepts is one both programs can load.

Today `Capacity` in makemodel holds literal defaults: 100000 nodes, 550000 elements, 100 materials, 50 potentials, 2000000 stored terms, 60000 boundary entries, 100000 points and 200000 triangles. The comment points to the top-level CMakeLists.txt, but nothing ties these values to it. Potsolve and cortexmap read their limits from the build as compile definitions. The tool's numbers can therefore drift from the real ones as soon as a build overrides a limit. The two programs are now moving their limits into a generated capacity.h under a `capacity` namespace. That gives makemodel a single source to include as well, so it no longer has to copy the numbers or receive the same macros.

Some tables exist in both programs: nodes, elements, materials and boundary values. For each of those I take the `std::min` of the potsolve and cortexmap constants, because a model has to fit whichever program is tighter. That needs `<algorithm>`. The other limits belong to one program only. Stored terms is potsolve's `maxnz`. Boundary entries, points and triangles are cortexmap's `maxbcp`, `maxpts` and `maxtri`. The generated constants are probably narrower than `int64_t`, but widening them is harmless.

The build still has to make capacity.h reachable from makemodel's include path, and that needs checking. A test should build with a non-default limit and confirm that `Capacity{}` reports it. It should also check that a shared field equals the smaller of the two programs' values.